Today, PC64 name-making pops up its own "PC64 filename error" message through a prompter that callers must supply. Callers should be told what happened and decide themselves how to report it. This lets tests and quiet callers such as the tape destination run without a prompter, and it keeps the message text in one place.

Right now make_pc64_name takes a Prompter. When every number 00-99 of the reduced name is taken, it rebuilds the DOS-style shown name, calls prompter.message with pc64_name_error_text, and sets status to 1. That bare int status gives no hint of its meaning. The header also has to include the prompter header just to declare the function. I'll replace the int with a small Pc64NameCode enum, kDone and kAllTaken, and drop the Prompter parameter. The function then only reports the outcome.

The message text moves into pc64_message, which the caller uses together with tell. This matches the other containers, which now return ContainerResult codes. HostFileDestination is one caller that has to handle this now: it compares against kDone and still skips the file. The writer's begin also needs to map this case to kNoFreeName. The doc comment still mentions "Status 1", so it probably needs a touch. The tests should pin down the code for both the found-name and all-taken cases, and check that the generated text still equals pc64_name_error_text("TSTPRGRM").